The in-app browser tests leave several face and paint-watch behaviours unpinned, and some existing checks rest on fixed timings that a busy machine can break. Still missing: a page whose renderer stops answering as it is uncovered must show within a moment, not hold its cover forever. A reader face reached by a link must show as soon as its article is painted, with its view awake rather than resting on the way. The paint watch must guess for a frame only a few times. A real aborted end, reported again while a same-host link loads, must never show the previous page under the new title. The timing checks should follow real engine events instead of assumed delays.

The cover test, coveredPageRests, checks a page that is idle or busy with script as it is uncovered. It never checks a renderer that does not answer at all. I want a data row that stops the page's renderer with SIGSTOP just before Reader is clicked off. Within 2000 ms the browser must report the page face, and only then does the test resume the renderer. A scope guard sends SIGCONT whatever fails, so a stopped process never outlives the test. If the reader face shares the page's renderer, stopping it would freeze the cover as well, so that case skips rather than lies.

readerFaceStaysUntilItsPageHasPainted delays its stylesheet by 2500 ms. It then asserts that more than that much time has passed. It skips if the reader face took longer than 1500 ms. That ties the row to wall-clock guesses. A stylesheet that hangs until the test drops the other host lets the test decide when the page can paint. The skip becomes relative to WInAppBrowserPaintWatch::kDeadlineMs, counted from loadStarted, because the page's deadline probably counts from its document's arrival. The check that the reader face is still up after a short wait says directly what the elapsed-time assertion only implied. After that, the page paints because its stylesheet fails.

deadlineCountsFromTheUsersNavigation assumes the deadline starts at 0 or at 1500 ms. The watch actually starts at a document's report or its arrival, whichever comes first, and a new renderer may report late. I record when each documentCreated comes and when the first arrival comes. For the user's reload the deadline counts from the second report; for the page's own reload, from the earlier of the first report and the first arrival. Moving the page's self-reload to 2000 ms keeps it clear of the first document's timing. The timer is coarse, so the lower bound allows it to fire up to 5 % early.

In paintedDocumentShowsAfterGuesses, the watch guesses by making the view a pixel shorter and back. Today nothing stops that from going on and on. A timer samples the bottom margin every 5 ms and counts each change. The count may be at most three changes while no sign comes.

Two behaviours are missing tests entirely. The first is a link from a page or a reader face to another article: the reader view's visibleChanged events, up to the moment the reader face is shown, must read "-+" from a reader face and "+" from a page. That means it wakes to paint and does not drop back to rest. This probably depends on the paint watch saying the document is shown before it stops watching, and on settle re-showing a face that was waiting for its view to wake. The second is navigationOnItsWayOutlivesAnAbortedEnd, which gets a row for the full in-app page. A link is stopped with the Stop action to capture a genuine LoadStoppedStatus. That info is emitted again while a slow same-host link is on its way. The filmed looks must match B at most once, then paper, then G, never the blue page under the green title.

Edge cases to watch are a late renderer report, the shared-renderer case, and a stylesheet the host never answers. The new includes, QTimer, QWebEngineLoadingInfo and optional, come with these checks.